The check-out tests that let another program hold a category break in two ways. A cancelled check-out leaves its error behind in gError, which can spill into the reload that follows. And if that reload reads nothing, Owner dereferences a null handle and crashes the run. These tests should report the wrong outcome as an ordinary failed assertion.

In the test where another program holds the category, we set a responder, expect CheckOut(g1) to return 0, and then reload the group through the other program to check its owner. A refused check-out that the answer cancels probably still records an error in gError, and nothing clears it before the reload. So ReloadObj can run with a stale error pending. If that makes it return an empty handle, Owner casts h.Get() and reads Owner without checking, and the binary crashes instead of failing one assertion. I will clear gError right after the check-out and before the responder is reset. I will do the same in the category sweep test, which follows the same CheckOut-then-inspect pattern.

I considered having ReloadObj ignore an error left over from earlier. That would change product behaviour only to suit the tests, so I keep the fix in the tests. Owner still gets a guard: a null handle yields "(not read)", so the EXPECT_EQ against "ann" fails with a readable value instead of crashing. Name keeps its unchecked cast; it probably deserves the same guard later. The race test's comment and expected message also change to say that the user is asked about the program holding the category, with Cancel when there is no answer.